When the system substitutes a wider face for a named font, captions on the main window and the information window's lines get cut off or are shrunk to a hard-to-read size. Every caption should fit, with narrower lettering preferred over smaller type, and the tests should confirm this.

Today frmInfo's local fitted() only lowers the point size in 0.25 steps until a line fits, stopping at 6 points. frmMain sets WindowFonts::windowDefault() on the whole window and does no fitting at all, so its labels and check box can be cut off. I plan a shared WindowFonts::fitting() that tries semi-condensed and then condensed stretch before it reduces the size. frmInfo will use it, and so will frmMain, which fits one font across all its side-by-side labels so they stay alike.

In the info test, the lines check should also confirm that a line that fits at 9.75 keeps Unstretched, so fitting never narrows text that doesn't need it. closeButton compares the Close button's font to main.font(). That comparison no longer holds, because the main window's font now depends on how its own captions fit. The button probably carries the info window's font, so the test should compare against info.font(). Whether frmInfo takes its font from its owner still needs a look.